The mixer and the sound streams count samples with floating-point carries. Many short spans can give a different sample count than one long span, and the counting state cannot be saved. I want sample counting to be exact and deterministic, so every machine counts the same samples. I also want the mixer's and the streams' timing state included in save states, so a restored session produces the same audio.

Today the mixer in fetch_audio turns elapsed emulated time into a double, multiplies it by output_rate, adds carry_, and truncates to an int32. Spans it cannot express are dropped, with the carry reset to zero. stream_source::update_to does the same with its own double carry_ and a double rate. Rounding in that arithmetic makes counts depend on how time is sliced. A double carry also cannot be restored bit-exactly from saved state in a meaningful way. So I am replacing both carries with an integer counter. It keeps the remainder in attosecond-samples, using 128-bit arithmetic because 10^9-second spans times large rates overflow 64 bits. Rates become exact fractions, for example 1 MHz / 132 for the OKI.

In the mixer, a count above int32 max clears the counter and emits nothing. A "never" time forces that case by using a huge count. carry() stays as a diagnostic computed from the remainder. I am adding visit_state to save last_collection_ and the remainder, and loading should reject a remainder at or above denominator × 10^18. Callers of configure and whoever saves the mixer probably need updating. Tests should check that many small advances equal one large advance, that an oversized span drops cleanly with no carry left behind, and that save and load round-trip.